The `vtbox convert` command gives scripts almost nothing to react to. Every failure exits with 1, whether the source file is missing, the destination already exists, a local folder problem occurs, the backup can't be read, or the engine rejects the conversion. A cancelled conversion always exits with 130, even when it was stopped by a termination request rather than Ctrl-C. The JSON output is built by hand, and its error reporting differs from the other commands. Convert should use the same distinct exit codes, failure reporting, JSON output and progress display as the rest of the tool, so callers can tell outcomes apart.

Today `RunConvert` takes a bare `Options` and handles each precondition with its own `fprintf` to stderr followed by `return 1`. This covers a source that is not a regular file, a destination that is a folder or already exists, a missing destination folder, and a work folder that fails to set up. Engine failures go through `PrintError` and also return 1. The same goes for failing to read the engine version out of the source in `SourceVersion`. Cancellation returns a hard-coded 130. Because all of these collapse into one value, a wrapper script cannot tell "you typed the wrong path" from "the backup is damaged" from "the engine refused".

I want convert to use the shared exit-code constants and the shared problem and failure reporters. The plan is to map each precondition to a category. A missing source is not-found. A source that exists but is not a regular file is also not-found. A destination that is a folder, or that already exists, is a usage error. A missing destination folder is not-found, and a work folder failure is a local-disk error. I am splitting "does not exist" from "is not a file" so the message is accurate; today both say "is not a file". Engine failures go through `ReportFailure` with a `FailureSite`. The summary query is a local-disk site, and both the source-version read and the conversion itself point at the backup file. When `SourceVersion` fails, `RunConvert` returns the damaged-file code, because at that point the file exists and the engine could not read it. Success returns `kExitDone` instead of a literal 0.

For cancellation, `HoldTerminationSignals` already captures both Ctrl-C and termination requests. So I can ask which signal arrived with `TerminationSignal()` and return the terminated code for SIGTERM and the interrupted code otherwise. One edge case: the 995 path is also reached when termination was requested before the operation started, because `rc` starts at 995. The signal query still gives the right answer there, so that case is covered.

The JSON output is currently assembled by string concatenation with `JsonString` and a `TallyJson` fragment helper, and it is easy to get commas wrong. I will switch both the summary and the report to the shared `JsonObject`/`JsonArray` builders with `PrintJsonLine`. `AddTally` will return the object reference so it chains for both the total and each box. The per-box objects become strings collected into a vector and then attached as a raw array. I considered keeping the fragment-returning helper and wrapping it, but mixing raw fragments into the builder would defeat the point. The field names and their order must stay exactly as before (destination, from, to, kept, removed, colour, widePaper, copyMix, and boxes with number and name), so existing consumers keep working. In the summary, the colour, widePaper and copyMix flags stay booleans and the mask stays a number.

The long operation now takes a `ProgressBar` object instead of a label and a trailing flag. I need to check that `RunLongOperation`'s new signature takes the bar, a status handle or event (passed as null here), and the detail string. The engine still gets no progress event, because the bar polls the record on its own timer. `RunConvert` now receives a `Context`, so the dispatcher that calls it must pass one, and the header in commands.hpp needs the matching declaration.

Tests should pin down each exit code for each precondition, including the new split between a missing source and a source that is not a file. They should check the SIGTERM versus Ctrl-C distinction on cancel, and that a backup whose version cannot be read gives the damaged-file code. They should also check that the JSON for summary, backup and archive is byte-compatible in field names and value types with the previous output.